The deck's caption shows a track's file name, even when the track's tags give an artist and a title. Users want the caption to read "Artist – Title" whenever the tags give both, so the loaded track is recognisable at a glance, as in the playlist.

Today `opened()` builds the caption once, from the deck number, `TitleOf(path)` and the duration, and nothing rebuilds it afterwards. Tags are probably read asynchronously, because `KnownTracks::learned` can fire after the track has opened. So the caption has to be rebuildable, not fixed at open time. I'll move the caption into its own private method. It asks `known_.tags()` for the track's name via `TaggedName` and falls back to `TitleOf` when that gives nothing. The panel remembers the path it is captioning in a `QString` member so the method knows which track to look up.

In the existing `learned` connection I'll re-show the caption when the learnt path matches the remembered one. I compare against that member rather than `deck_.player().FileName()` because `closed()` clears it, so a late `learned` signal can't put a name back on an emptied deck. `opened()` sets the path, and the header needs `<QString>`. A test should open a track, then emit `learned` with tags, and check that the caption changes. It should also check that `learned` arriving after close leaves the caption as just the number.